The toolbar decides which buttons are enabled with its own hard-coded button numbers and conditions. The menus and pop-ups make the same decisions separately, with their own numbers. The two sets of rules repeat each other and can drift apart, so a button and its matching menu item may disagree about whether a command is available. I want one shared description of each command and when it is offered, so that the toolbar, menus and pop-ups always agree. Adding or changing a command should then mean editing one place.

Right now `CreateToolbar` enables buttons 100, 101, 102 and 112 unconditionally. `UpdateToolbar` queries the container itself and works out open, records and selected, folding open into records and records into selected. It also checks `cViewers <= 1` and `fCommentOpen == 0`, then enables 103 through 111 by literal id. The menu code has its own `QueryArchiveState` and a switch over literal menu ids that restates the same rules, and the pop-up code restates some of them again.

I'll move to a shared command table from `Commands()`. Each entry carries its button, menu item, submenu and pop-up ids and an `Offered` rule, checked with `IsOffered` against one `ArchiveState` from `QueryArchiveState`. The toolbar then just walks the table. `CreateToolbar` enables entries whose button is nonzero and whose rule is `Offered::kAlways`. A new `SetToolbarStates` enables each button by `IsOffered`, and `UpdateToolbar` becomes a thin wrapper. Patching the toolbar's literals in place would leave the duplication, which is the actual problem.

The subtle part is that the menu version of the state query did not require open for records, or records for selected. The toolbar did. `IsOffered`, or the shared `QueryArchiveState`, has to keep those implications so that no button turns on with no archive open. Tests should check each case. With no archive, every state-dependent button is off. With records but no selection, 104 and 108–111 are on while 105 and 106 are off. More than one viewer disables 106, and an open comment disables 107. The always-on buttons are enabled at creation.